When a save of a persisted factor fails after writing its definition (for instance, its request for the wide table's claim is refused once the claim chain reaches its last generations), the clean-up deactivates every stored version of that name and K type. A save of the same name that ran in between and succeeded then loses its active definition, although its values stay in the wide table. Only the failing save's own version should be taken back. Also, writers should not keep other writers waiting while old replaced tables are dropped, and an update whose insert answer was lost must not swap its copy in.

Today saveFactor writes the factor's definition, computes its values and only then asks for the wide table's claim; the header's test hook already has the "alter", "insert" and "swap" steps, but nothing marks the moment before the claim. When something fails after the definition is written, the clean-up probably uses deactivateSql, which turns off is_active for every row of (name, ktype). That is the bug: a concurrent save under the same name that wrote and swapped in its own version in that gap is wiped out with it. The save, the update, the seeding and a failed save's clean-up each handle the claim and the dropping of replaced tables on their own, which makes it easy for one of them to drop while still holding the claim.

I want the save to write its definition with an update_at it knows, so insertDefinitionSql takes updateAt, and the clean-up deactivates only the row matching its formula text, create_at and update_at through deactivateVersionSql. For the writers I am adding one rule, rewriteUnderClaim: run the rewrite under the claim (held, or waited for when held is empty), get back the generation after the swap (0 when nothing was swapped), give the claim back, and only then call dropReplacedTables, since a DROP waits for queries still reading its table and no other writer should wait with it. Dropping under the claim would be simpler but stalls every other writer behind readers. When the rewrite throws, held keeps the claim for the caller's clean-up. The update splits into factorsToUpdate and updateUnderClaim so it fits this rule, and the inserter's flush now throws InsertOutcomeUnknown, so the copy is not swapped.

The test hooks the new "claim" step: another driver saves MA(3) without errors, then the claim tables are replaced by one at generation 18446744073709551613. The first save of MA(2) must log exactly one error, "cannot move on from table factor_claim_day_18446744073709551613", and MA must remain with one active definition and 40 stored values.